The journal's CSV export gives the date only as the record writes it, for example "20.01.2026". A spreadsheet in another locale may not read that as a date, which breaks sorting and filtering. Each exported row should also carry the same date in ISO 8601, left empty when the date cannot be read.

Today journalCsv writes the headings from journalHeadings, then one csvRow per row from journalCells. The first cell is the date as it appears in the record, so the file depends on the locale that wrote the record. Parsing already gives each row an optional `day`, so the ISO form can be computed. I add a column right after the date, headed "Дата ISO" or "Date ISO" through `say`, and fill it with `day->toString(Qt::ISODate)`, or an empty string when `day` is unset. I insert it only in journalCsv and not in journalHeadings or journalCells. Those two probably also feed the on-screen table, and the index-based checks, such as `.at(9)` on journalCells, should keep their positions.

The header comment needs a line about the new column. The expected strings in the unit test and the command-line test shift by one field. A test should pin the ISO value for records written in other formats: "7 Dec 2026" and "12/7/26" give 2026-12-07, and "вчера" gives an empty cell.